A model with remote electrodes that uses an array whose data never involve them, such as Wenner, is saved without its potentials and is marked as needing recalculation on reading. This is needless. Only pole-pole and pole-dipole data formed with the remote electrodes should lose their potentials. All other arrays should keep and reload theirs as usual.

Today the file writer, the file reader (apparent_values_from_file) and the round-trip tests all test `remote_electrodes > 0`. That drops the potentials for every array of such a model. Yet remote_correction in the apparent-value code only applies the remote potentials to pole-pole (code 4) with remote_electrodes 1 and to pole-dipole (code 6) with remote_electrodes > 0. So the broad test is wrong for other arrays, and also for pole-pole with remote_electrodes other than 1. I'll put the exact rule in one forward-layer predicate, declared in this header and used by remote_correction itself. That keeps the writer, the reader and the correction from drifting apart.

A second case comes with this. The potentials are now kept for a non-remote array, so calappmod may later switch to a remote array while holding file potentials that lack the remote tables. calappmod has to check remote_potentials_present through a combined serve check. It should also set data_ready 1 when it forms values. Tests should pin the round trip per array type, and the IP-type read-back should follow the same predicate.